When a draws CSV file fails to parse, the parser keeps the records before the bad line and reports an error message, but it does not say which line in the file was at fault. Callers should get the line's 1-based number so users can find it. Blank lines count toward that number.

Today parseCsv splits the content on '\n' and chops a trailing '\r'. It skips lines that are blank after trimming and stops at the first line that parseCsvLine rejects. It returns the records read so far plus the error text. Nothing records where that line was. Skipped blank lines make it hard to count back from the number of records, so the count has to be kept while reading. I will keep a counter that goes up for every split line, including blank ones, and store it in a new errorLine field on CsvContent when the break happens. The field defaults to 0 so that "no error" needs no separate flag.

In the existing test, the bad fourth line follows a blank line, so it should report 4. That pins down that blank lines count. The fully valid input should leave errorLine at 0.